Qt's own built-in texts, such as standard dialog buttons and the generic lines in the command-line help, probably come out in English while the rest of the program speaks Russian. This happens in the main window, in the help and version output, and in the crash-report dialog. They should follow the program's language everywhere a Qt application object is created.

Separately, I need a developer-only way to see how the dock panels end up arranged. Running with `--print-layout` should print the dock layout once the window is painted and again when the program exits. The option must stay out of `--help`, like the other developer options.

Today `RunApplication` takes one of two paths. For information-only requests it builds a `QCoreApplication`, sets the identity and goes straight to `PrintAndLeave(ParseLaunchOptions(...))`. Otherwise it builds a `QApplication`, sets the identity and the desktop file name, and runs the frame. No translator is installed on either path, so Qt's own strings probably stay untranslated. The crash reporter in `RunCrashReport` creates its own `QApplication`, but only when there is no preset answer, and it has the same gap. I want one shared helper that installs Qt translations given the application object, called right after each construction. On the information path it has to come before parsing, so the help text generated there picks it up. In the crash path it belongs inside the branch that creates the application, because with a preset answer no application exists at all.

For the layout option I follow the pattern of `--screenshot` and `--quit-when-shown`. That means a `QCommandLineOption` marked `HiddenFromHelp`, added to the parser and copied into `TLaunchOptions` as a `printLayout` bool next to `quitWhenShown`. Printing on the first paint needs a watcher attached to the frame before `frame->show()`, or the first paint could be missed. It sits alongside the screenshot and quit branches rather than inside that if/else chain, so it can combine with either.

The exit print has to happen after `application.exec()` returns, while `frame` is still alive. So I keep the exec status in a local variable, print with a "closed" label to tell it apart from the first print, and then return the status. How the watcher and the printer format the layout still needs a look in the support code. The tests should check that `--help` output does not mention print-layout and that parsing `--print-layout` sets `options.printLayout`.